The HTTP client's request/response logging leaves three behaviours unpinned. A 204 reply with no headers at all should give an INFO response line reading "HTTP Response: 204 No Content Content-Length: 0", with no body part. A URL that still holds a route placeholder such as {id} should be refused with a runtime_error reading "Unresolved route placeholder {id} in URL: <url>". That refusal must come before any connection or log line. Logged bodies should be capped: request bodies at 100 bytes and response bodies at 1000 bytes. Anything longer is cut at the cap and marked with "...". This keeps logs readable and stops broken URLs from reaching the server.

The logging tests already check that turning the switches off produces no lines, and the fixture's logger records pairs of level and text. What is not pinned yet is how the response line looks when the server sends almost nothing, what happens to a URL with a leftover placeholder, and where body truncation kicks in. I need to look at the client's logging and URL-building code to see whether each of these already behaves as wanted or needs work there too.

For the bare 204, the server sends only the status line and a blank line. I want two lines in total. The second should be INFO and read exactly "HTTP Response: 204 No Content Content-Length: 0", with no " Body: " part. A missing Content-Length has to be treated as 0, and an empty body has to drop the body section rather than print an empty one.

The placeholder case is about ordering. The check has to happen before any connection is made, so the test asserts the server's acceptCount stays at 0 and the logger holds no lines. It also compares the whole error text, including the URL from server.url("/items/{id}"), because a vague message would be hard to act on. I use try/catch with FAIL() so that both the type and the message are checked.

Truncation is the easiest place for an off-by-one error, so I test both sides of each limit with one value-parameterised suite. At exactly 100 request bytes and 1000 response bytes, the logged body is the full payload. At 101 and 1001 bytes, it is cut to the limit with "..." appended. The response line still reports the real Content-Length, not the cut one. Each case carries its own name, which is used for the test suffix. A PUT with a body gives a request line ending " Body: " plus the logged part. I put both bodies in one case so that a mix-up between the two limits shows up as a failure.